When a candidate's core loss table is unusable (a frequency or flux density that is not positive, or a loss that is not finite), the advise listing still runs the candidate and prints its numbers. Such candidates should be treated like those above the table's frequency: listed with their reason, but not run, and with no numbers.

Right now both RowOf and NumbersOf decide whether a candidate was "run" by testing only kFrequencyAboveTable. RowOf calls l.run(c) for everything else, and NumbersOf fills the named results whenever that bit is clear, and gap_mm when the candidate also has gap text. Once the advisor can flag a candidate with the new kLossTableUnusable reason, this file would still run it and show numbers built from a loss table that cannot be trusted. Those numbers are probably non-finite or meaningless.

I am not adding a second bit test in each place. I will test against kNotDesigned, which is the mask of the reasons that mean no run stands behind a candidate. That keeps the two sites in step, and any future reason of that kind only needs to be added to the mask. NumbersOf and RowOf must agree: a row built with empty ChokeResults must never be read as run.

A test should cover three cases. A candidate with only kLossTableUnusable gets no run call and all-null numbers. A candidate with both bits set behaves the same way. Candidates with other reasons, such as kRiseAboveLimit, are still run and show their numbers.